The alert layout code and the presentation host each keep a private margin constant under the same generic name, with different values: 8 for alerts, 10 for sheets and popovers. If these sources are ever compiled together, for example in a combined unity-style build, the two names probably collide or become ambiguous. The same risk applies to generic helper names in the toolbar tests. Each file's private names should be distinct and say what they are for. Alert, sheet and popover layout must stay exactly as it is.

In the alert overlay's layout routine, one anonymous-namespace constant `kMargin` (8) does several jobs. It sets the inset when the panel width is clamped against the surface width, with a floor of 120. It clamps the anchored panel horizontally and sets its gap below the anchor, or above it when the panel would overflow the bottom edge. For the bottom-pinned branch it gives the left and bottom inset. The presentation host has its own `kMargin` with the value 10, used in `panelRect` for centring and for clamping popovers. An anonymous namespace only isolates names per translation unit, so if the files are merged into one unit, the two definitions probably clash.

The smallest fix that keeps both values is to give each constant a name that says what it is for: `kAlertMargin` here and `kSheetMargin` in the presentation host. I could instead move a single shared margin into a common header. But the values differ, and unifying them would shift pixel positions in one of the two layouts, which is not what I want. Renaming changes no behaviour. Every use in the layout routine has to be updated, including both arguments of each `std::max` and `std::clamp` bound, so that no reference to the old name is left behind. The toolbar test helpers `state()` and `stroke()` are generic free functions in a similar position, so I rename them to `panelState()` and `dragThrough()` and update their call sites.

Nothing new needs a test, because the geometry is unchanged. The existing layout and toolbar tests should still pass with identical expectations. The most useful check is that the project still builds when these sources are compiled together. It would also be worth a look at whether other anonymous-namespace names elsewhere are similarly generic.